When a grid cell gets a value its field refuses, the error names the internal field name rather than the column caption the user sees, so the message is hard to act on. Also, when a new row is inserted, the cursor stays in whatever column was last used. It should start in the first column, so entry begins at the start.

Today the DBGridEh constructor only turns each GridColumn into a model column, so the dataset's fields never learn their captions. The field's validation errors therefore fall back to the raw field name. Field now carries a label and a quotedLabel used in those messages, so the grid only has to hand each column's title to the matching field. It uses findField and skips missing fields and empty titles, so the name fallback still applies there. A caveat: if two grids share a field with different titles, the last grid built sets the label. I accept that. The label lives on the field, not in the grid, because the error is thrown inside Field::toStored and never sees the grid.

In followDataSet, when the row already matches it returns early and keeps the current column. When it moves, it reuses max(currentIndex().column(), 0). I check for the Insert state. In that state the target column is 0, and I still move when the row index already matches but the column is not 0, because the row may be right while the column is wrong. Tests should cover the label wording in errors and the insert landing on column 0.